Decoded pictures are kept at least 12 ms apart before they are drawn. For a steady 60/s stream with normal network jitter, that hurts. When one picture arrives late, the next on-time picture comes only a few milliseconds after it. It is then held back, which adds latency for no reason. The drawing should still be limited to about one picture per 12 ms on average, so that bursts do not take a core away from decoding. Short pairs of close pictures should be drawn at once, and a jittered 60/s stream should never wait.

Right now `on_slot_decode_one_frame` compares the elapsed time since `m_lastPictureMs` with `k_minPictureGapMs`, which is 12. If the gap is shorter, it arms a single-shot timer for the remainder and re-emits `signal_decode_one_frame` when it fires. The header comment says 12 ms lets a 60/s picture arrive up to 4.6 ms late before anything waits. A picture that is 8 ms late breaks this: the on-time picture after it comes about 8.7 ms later and gets deferred. The cause is the rule itself. Enforcing a minimum gap between every pair of draws is stricter than the goal, which is an average rate.

I want a small pacer that holds a 12 ms average and lets two draws come in a row, something like a token bucket with capacity 2. The window would ask it how long to wait and tell it when a draw happened. I'll put it in its own header, c_draw_pacer, so it can be tested without a window. Its times will be doubles taken from `nsecsElapsed`, because fractional milliseconds matter at this scale. The timer delay is rounded up with `std::ceil` so it never fires early. As before, the timestamp is taken before conversion, so conversion time does not shorten the spacing. The old `std::max(1, …)` guard and the `m_lastPictureMs > 0` test are no longer needed.

A unit test should run 300 pictures at 60/s, with every fifth one 8 ms late, and check that none of them waits. A second test should feed pictures every 2 ms for one second and check that roughly 1000/12 are drawn. The existing video-channel test must now allow two close renders and check the spacing between render i and render i−2 instead. The comments in the benchmark that refer to "the gap" should be reworded to talk about pacing.